Reduced (downscaled-on-load) reading does not yet cover TIFF, so large TIFFs are always decoded at full size before shrinking. I want TIFF to take part like PNG, BMP and TGA: a reduced load should match the full picture averaged down, across the layouts people actually produce. That means strips of awkward heights, 8- and 16-bit RGB, separate planes, greyscale, palettes, and tiled files with and without alpha. Layouts that cannot be reduced, such as 16-bit grey that needs stretching, should still load correctly at full size.

The reduced-load test walks a table of layouts. For each, it has ImageMagick's convert write the 61-pixel-wide sample picture, reads it whole, checks the width, then for each target size asks ReductionFactor(61, 47, want, 0) for a factor that must exceed 1 and compares the reduced read against the averaged full one. Entries marked with reduces set to false are expected to come back whole. TIFF has no entries, and the test file does not include the TIFF codec header, so none of the TIFF reduction paths are checked.

I am adding TIFF rows that each hit a different branch. Rows-per-strip values of 5 and 7 divide neither 61 nor 47 and probably do not line up with the reduction factors, so reduced rows have to span strip boundaries. LZW and Zip compression, 16-bit depth, Plane interlace (separate planes), greyscale and a 200-colour palette cover the decode variants. 16-bit grey is marked as not reducing, because its values need stretching, and it must still load whole at full size.

Tiles are the awkward part. ImageMagick writes strips by default, and the test has no convert-only way to set the tile size. So I add a tiles flag to the layout struct, defaulting to false, and for flagged rows I run tiffcp -t -w 16 -l 16 over the file and move the result back into place. 16×16 tiles on a 61×47 image leave partial tiles on the right and bottom edges, which is the edge case I most want covered. tiffcp comes from libtiff-tools and may be missing. When it is, the test skips and names the missing program and the deps script instead of failing. A failed copy or move is caught by the ASSERT_EQ on the command's exit status. I do this for both an RGBA and an RGB tiled layout.

With eight more layouts the loop does a lot more reading, so I cut the target sizes to 20 and 9. That still checks a mild and a strong reduction, and 16 probably adds little beyond those two, but I should confirm it gives a factor that is really different before dropping it. The TIFF reader itself, and its registration in catalogueRegistry, must also support reduced reads for these layouts and refuse them for stretched 16-bit grey. I need to check that part separately.